Each run keeps its letters and other work files in a private folder under the TEMP/TMP temporary folder. That folder is removed only when the run ends normally. If a run is killed, for example stopped by a later run, by a signal or by a crash, its folder and the customer PDFs in it stay on disk for good. At start, the program should clear out folders left by runs that no longer exist. It must never touch the folder of a run that is still going, another user's folder, anything named differently, plain files, or links.

Right now `CarpetaTemporalPrivada` builds a `QTemporaryDir` from the pattern `saldos_clientes-XXXXXX` inside the base that the TEMP/TMP rule gives. It keeps one folder per base in a static map, and the folder is deleted with everything in it when the program exits. That cleanup depends on the destructors running. A run that is killed skips them, so its folder with letters inside is left behind. Nothing removes these folders later, and the name gives no way to tell which run made one.

To tell a dead run's folder from a live one, the name has to record its owner. The process id alone is not enough, because ids get reused, and a stale folder could look like it belongs to some unrelated process that is alive now. So the name will hold the pid and the process start time: field 22 of `/proc/<pid>/stat`, which an `InicioProceso` helper parses after the last ")" because the command name can contain spaces and parentheses. The pid and start time together identify a single process. `ProcesoVivo` reports a process as gone when `kill(pid, 0)` fails with ESRCH, or when the start time now recorded for that pid is not the one in the folder name. I considered deleting by age, or deleting every `saldos_clientes-*` folder. Both fail when a second run is active at the same moment. The new two-runs scenario shows that this does happen, so only a folder whose owner is provably gone may be removed.

The edge cases lean towards keeping things. If the start time cannot be read, the process counts as alive. A pid that belongs to another user gives EPERM rather than ESRCH, so the check falls through to the start-time comparison. Folders with the old pid-less name do not match the pattern and stay. So does any name with a different prefix or an extra suffix, such as `.bak`. The pattern must be anchored at both ends. Each entry has to be inspected without following links, and removed only if it is a real directory owned by the current uid. A planted symlink named like one of ours must stay, and whatever it points to must stay as well. A plain file with a matching name stays too.

The base folder computation moves out into `BaseTemporal` so that creation and cleanup look in the same place. The cleanup function returns how many folders it removed, so tests can check it. It probably needs to be called once at program start. I still need to check where the startup path should call it.

The test points TEMP and TMP at a fresh directory. It first checks that this process's own folder sits directly under that directory and is named with the current pid and a nonzero start time. To get a pid that is surely dead, it starts a short `sleep` and waits for it to finish. It then plants a set of entries. A folder naming the dead pid and a folder naming our own pid with a different start time must both go. A folder with our exact pid and start time, a name without an id, a foreign prefix, a `.bak` suffix, a matching file and a matching symlink must all remain. Every folder gets a nested `sub/carta.PDF`, so the deletion is shown to be recursive.

A folder owned by someone else can only be set up when `lchown` to 65534 succeeds, which means running as root. Otherwise that case is dropped. The first cleanup call must return exactly 2. The process's own folder must still exist, the file behind the link must be untouched, and a second call must return 0.